Listing a HID report descriptor gets out of hand when the descriptor is hostile or malformed. If a descriptor nests Collections very deeply, each line is indented two spaces per level, so the output grows with the square of its length. A huge item count or a long run of problems is also printed in full. I want the listing to stay bounded, so that deep nesting still shows its depth and the items and problems past some cap are reported as counts.

Today ReportDescriptorListing builds one string. For each item it writes depth*2 spaces followed by the item text. After the items it writes one "! byte N: ..." line for every problem. Each one-byte 0xA0 Collection item raises depth by one, so n such bytes give indentation totalling about n² characters. Nothing limits the number of items or problems, so a large capture of junk can produce an enormous listing.

The fix is to cap all three things. Indentation stops at a fixed depth, and a line deeper than that says "[depth N] " after the capped indent, so the nesting still reads correctly. Items past a listed limit are still walked, because depth, page and minimum must stay correct, but they are not emitted. One "K more items" line follows them. Problems get the same treatment with "! K more problems". I'm adding a line-vector form alongside the string form so tests and callers can check individual lines. The string form becomes a join with '\n'. The caps go in the header as named constants so tests can refer to them. End Collection with depth zero still doesn't go negative, and depth becomes size_t.

The test should feed n repeated bytes, either 0xA0 or 0xC0. It should check several things: the line at the cap has exactly the capped indent, the next line carries the depth tag, 70000 collections give the "more items" line at index kListedItems, and 100 stray End Collections give the "more problems" line. In every case the total line count must stay within kListedItems + kListedProblems + 2.